The random test for cell grouping only tries square areas, so thin strips, single rows or columns, and empty point sets never come up. It compares only which points end up together. It never checks that each group's reported edges hold its points, or that groups come back in reading order, top first and then left to right. The test should cover areas of any width and height, sparse and dense, including no points at all. It should check the group count, the membership, the edges and the order against a simple model, so that a regression anywhere in grouping is caught.

Today the test draws a square side between 8 and 67 and a gap of 0 to 2. It then picks either up to 12 points or up to a third of the square's cells, redrawing until each point is new. Its model is a fixed-point closure: every pair within gap + 1 on both axes pushes the smaller label onto the other, and this repeats until nothing changes. The test then compares the sets of member lists. The comment on it says few-points and many-points cases take different paths to find neighbours inside GroupCells, which is why both densities are drawn.

What it misses is shape and output structure. A square of at least 8 never gives a one-wide area or a very thin strip, where neighbour lookups are most likely to fall off an edge or mix up width and height. At least one point is always drawn, so the empty input is never tried. Comparing only member sets also lets wrong left, right, top or bottom values through, and so does any order of the returned groups.

I will draw w and h independently from 1 to 40. Before I set the point count I pick one of two densities. The dense one draws fewer than w·h + 1 points and the sparse one fewer than w·h/20 + 1, and either can draw zero. Instead of rejection sampling I keep a flat taken array, indexed by x·h + y, and simply skip repeats. The loop then always ends, even when the draw count reaches the number of cells, and duplicates only thin the set. The model becomes a plain flood fill. From each unlabelled point in index order I walk to every unlabelled point within reach and label the whole component with its first index. That is easier to trust than the repeated closure and says the same thing: groups are the components of pairwise joining.

Against that model I check four things. The number of groups must match. The set of member lists must match, since the model lists members in rising index order as GroupCells presumably does, and the old test already relied on that. Every member must lie within its group's left..right and top..bottom. Consecutive groups must have strictly rising top, or the same top with non-decreasing left. I only check containment, not that the edges are tight, because tightness is a stronger claim than I want to pin down here. I stop at the first mismatch in count and membership, since later checks make little sense after one. Each message carries the seed so a failure can be replayed.

The edge cases I want reached are zero points, where both sides must be empty. I also want a width or height of 1, a gap larger than the area itself, and dense fills where almost everything joins into one group. Raising the seed count to 400 gives the two densities and the many shapes a fair spread. The area stays small, so the quadratic model stays cheap.

Nothing outside this test needs to change for it. The test still uses std::map and std::set. The <numeric> header and std::iota are no longer needed by this test, though other tests in the file may still use them, so the includes need a look before anything is dropped. If the order or edge checks fail, that points to real behaviour in GroupCells that callers might rely on, and that is worth settling rather than relaxing the test.